Text that goes into the input box can carry line breaks of mixed kinds, from UTF-8 or from clipboard UTF-16. Today a lone LF gets a CR put before it, but a lone CR is passed through unchanged. Windows edit controls treat a lone CR as something other than a line break, so the text the user sees disagrees with the positions the page computes: the caret lands in the wrong place, or the wrong span is selected as a JSON error. Every lone CR and every lone LF should end up as CR LF, while existing CR LF pairs stay as they are.

Right now both `to_control_text` and `clipboard_to_control_text` look only for LFs that have no CR in front of them. They size the output as the input length plus a count of LFs (every LF in `to_control_text`, only those with no CR in front in `clipboard_to_control_text`), and write a CR before each LF that has no CR in front. A CR with no LF after it is copied straight through. In clipboard text a NUL ends the usable part. So a CR sitting just before a NUL is also left bare, because the LF after it is never read.

I want one rule that both paths share, written as a small template over the character type, `is_lone_break(text, i)`. A CR is lone when it is the last unit or the next unit is not LF. An LF is lone when it is the first unit or the unit before it is not CR. Using one predicate for both the sizing pass and the writing pass keeps the two in step. That matters because the output buffer is allocated exactly, and a miscount would overrun it or leave stray NULs at the end. The old UTF-8 loop checked `w[-1]` in the output instead of the input, so I switch it to test the input index. The writer then puts CR before a lone LF and LF after a lone CR. In the clipboard function I take a view cut at `length`. That way a CR before the terminating NUL is judged against the end of the view, not against the LF that lies beyond the NUL.

For edge cases, "\r\r\n\n\r" has to give CR LF, CR LF, CR LF, CR LF. The middle CR LF pair stays as it is, and each lone unit on either side gains its partner. In the UTF-8 path, only ASCII bytes are line breaks, so multibyte sequences do not need any change.

Beyond this file, the plain edit box probably needs its paste route to apply the same normalisation, and that still needs a look. In the tests, the UTF-8 case should be compared against the general conversion after lone CRs have first been made into CR LF, checked with random strings as well as fixed ones. The clipboard cases should pin "c\rd" becoming "c\r\nd", and "a\r\0\n" becoming "a\r\n".